When a killed move leaves a set-aside file behind, a later listing puts it back under its original name. A --dry-run preview does this too, so a preview changes the disk even though it promises to change nothing. A preview should leave such leftovers in place.

Today `CliApp` default-constructs `posix_`, and `preview_` (the `DryRunFileServices` wrapper) reads through it. The wrapper blocks the writes the command asks for. But the put-back happens inside the POSIX layer while it lists: a name that `ClassifyAsideName` calls `PutBack` (left by a process of this host that no longer runs) gets renamed back. That rename never passes through the wrapper, so a preview can still rename files. The simplest fix is to build `posix_` with settings that switch put-back off when `request_.dryRun` is set. Teaching the wrapper to intercept renames would not help, because the wrapper never sees this one.

`PosixFileServices` needs a `Settings` with a `putBackLeftovers` flag, if it does not already have one, and the default must stay "put back" so real runs behave as before. Because `posix_` now reads `request_` in its initializer, I must check that `request_` is declared before `posix_`. I also need to check how a `PutBack` leftover shows up in a preview when it is not renamed. A test should run a dry-run listing over a leftover from a dead pid and confirm the set-aside name is still on disk afterwards. It should also confirm that a normal run still puts the file back.